When the settings file can't be written, every change the user makes is dropped without a word. This happens when the file is read-only, unreadable, not a plain file, in a missing or read-only folder, or when the disk is full. The user moves a slider or assigns a sample, and the next start silently brings back the old values.

The app should say so, both at start and when a write fails. It should show one clear note with the file's path on the status line and on stderr. Users can then fix the permissions instead of losing their setup without knowing why.

Today WriteSetting bails out early in several places and never tells anyone. It leaves the file alone when the file exists but is not a plain file, or is not writable. It also gives up when ReadSettingsText returns nothing, when QSaveFile fails to open, and when the write comes up short, in which case it cancels. It even ignores the result of commit(), so a rename that fails at the very end is lost too. These refusals are right, since rewriting from a partial read would destroy the user's file, but the caller has no way to learn of them.

I keep WriteSetting's void signature, because writes happen from many windows and possibly other threads, and threading a return value through every caller is noisy. Instead I add a single process-wide listener, a function-local static std::function, and call reportNotSaved(file) at each failure point, commit() included. The listener is called on the writing thread. The bar therefore captures a QPointer and posts to itself with QMetaObject::invokeMethod, and it shows the note only once. Nobody has changed anything yet at start, so a listener alone would say nothing then. I also add SettingsCanBeSaved for an up-front check. It follows a symlink to its target, because QSaveFile writes the new file beside the target and renames it, so the target's folder must exist and be writable. An existing file must be a plain file that is both readable and writable, since a rewrite reads it first.

Tests should install a listener that collects paths in SetUp and clear it in TearDown. They should then pin down the following. A normal write and a write through a link report nothing and pass the check. A folder, a pipe, a missing folder and a path under a plain file each report once, in order, and all fail the check. Read-only and unreadable files, run unprivileged, report both and fail the check. A writable file in a read-only folder is still refused and reported.